The simulator's C++ unit tests check several discovery faults that the end-to-end Python tests in tests/test_sim.py already cover from outside: a foreign NIC type, no output file, a truncated or corrupt file, and a raw file copied over verbatim. The state-file tests overlap with that suite in the same way, for atomic writes and for the state path taken from the environment. Each fault is pinned twice, so a change to one of them means editing two suites. The unit tests should keep only the cases that can be seen from inside the process.

DiscoveryFaultsAsScripted now scripts a run of discovery faults through Script and Play. It checks a NETXEN_NIC type, an empty type reading back as "(absent)", output "none" leaving no file, exit 42, output "corrupt" that fails XmlNode::ParseFile yet is longer than 100 bytes, and a raw_file copied byte for byte. It ends with a missing raw_file giving kExitBadState. I take the foreign type, the no-file case, the truncated file and the raw file to be the ones the Python suite in tests/test_sim.py drives end to end, running the real binary the way Zentavor does. That gives a stronger check than this in-process one. I will confirm each case there before deleting it here.

I keep the cases that only show from inside the process. The empty type must map to "(absent)" when parsed. The scripted exit code 42 must leave no file behind after the remove. The missing raw_file must map to kExitBadState. I add a short comment above the test saying which cases live in the Python suite, so nobody adds them back. The raw-bytes case was the only user of std::string_literals, so that using-directive goes too. XmlResult and ReadText are no longer used in this test, but other tests may still use them, so I leave the includes alone. The order of the kept steps matters: the discovery file is removed before the exit-42 check, so "does not exist" still means the failed run wrote nothing.

The state-file tests get the same cleanup. AtomicWriteReplacesAndFailsCleanly and StatePathFollowsTheEnvironment go, on the understanding that the Python tests exercise NETSCLI_STATE and the call-log placement. That also drops the setenv and _putenv_s handling, which risked leaking environment state between tests. I will check that the Python side really asserts the default netscli_state.xml path and the call-log location next to the state file.